The modem healing end-to-end tests leave four failure cases without coverage, and in each one the operator could be misled or an alarm delayed.

First, the modem is unplugged while an SMS is already with the network. That SMS should go out first once a modem is back, and the journal should give the true reason for the cut-off attempt. Second, the port link is repointed while the old modem still answers. The service should follow the link, not wait for a reload. Third, a failed balance check should show status 3 only briefly. Fourth, an empty PIN state file should mean no PIN is sent at all.

These behaviours need tests that hold them in place.

The healing tests already cover a modem that disappears and comes back under the same link, and a wrong PIN that must never be sent twice. They do not cover an SMS caught mid-send when the device goes, a link pointed at a different device, a USSD balance answer with no amount in it, or a PIN state file left empty by a power cut. I add one slot for each case. I still need to check that the service does what each test expects. Service changes probably go with these tests.

For the in-flight case I have to tell the SMS apart on the replugged modem. requestSms always sends "Тревога", so I give it a text parameter that defaults to that string. Existing callers stay as they are, and the new test can send "Тревога 1", "Тревога 2" and "Тревога 3". I set setSmsDelayMs(60000) so the emulator takes the PDU but never answers in time, and I wait until it has received one SMS. Then I stop it and wait for status word 1 to turn silent within ShowBoundMs. I queue two more alarms, start a fresh ModemEmulator on the same link path, and wait for all three to arrive. The first one must be "Тревога 1". The log must not contain "отозвано", because the in-flight SMS is not withdrawn.

The journal is the other half of that test, so I include spool.h and open the spool read-only from the state directory. The service may write the delivered state a little after the modem sees the PDU, so I poll until the first record is Delivered. I then check three things: its text, exactly 2 attempts (the cut-off one and the delivery), and a lastError that mentions "во время отправки". A generic port error would hide what happened.

For the repointed link I start a second emulator, then remove and recreate the symlink so it points at the new device. The old modem keeps answering, so nothing fails on its own. The signal I use is the log line "COM порт <link> открыт" appearing a second time. After that, an SMS must reach the new modem, and the old one must have received nothing. Counting log lines is blunt, but the log is the only witness to a reopen under an unchanged path.

For the balance case I give the emulator a USSD answer without an amount and set GSMModem/balancePhone to "*100#". I wait for provider status 3 and start a timer from there. Status must come back to the ready word within 13000 ms. The status period is 5 s, so that bound allows one period or two plus scheduling slack. A stale status 3 held until the next periodic check would fail it.

For the empty PIN state I set the SIM's PIN to "1234" and create an empty modem-sim-pin.state in the state directory. I then start the service with the right PIN. The service must log the file path followed by " (пуст)", stop with exit code 0, and never send "1234". The file must still be zero bytes afterwards. An empty file must neither be trusted nor quietly rewritten, since nobody knows how many tries the SIM has left.